Reading files with long polylines is too slow. Each vertex of a path pays for a fresh callback lookup and a trace call, even when no trace file is open. Large drawings should parse noticeably faster. Callbacks and error reporting must behave exactly as before: the same vertex calls, the same failure messages, and the same trace output when tracing is on.

Today readPath calls invokeChecked<QMVR_vertex> for every point in the list. That probably repeats the callback-slot lookup and the failure check on each vertex. It also calls traceXY for every point whether or not ctx->traceFile is set. For paths with thousands of vertices, this per-vertex overhead dominates. I'll check once whether tracing is on and skip traceXY entirely when it isn't. I'll fetch the vertex callback once per path through readerGetCallback and call it directly in the loop. When a call returns CALLBACK_FAILED, I still raise readerError with path.messages.vertex.

The subtle part is the empty slot. With the per-vertex lookup, a missing callback probably gets its message recorded on the first lookup, and no vertex call happens. A single lookup should leave the same trace. I only do it when list.count > 0, so an empty list still does no vertex lookup at all, as before. Begin and end stay on invokeChecked.

The 8-bit step decoding gets its own fast path so the point list is cheap to build. A counting client should then confirm that begin, vertex and end counts, and the shortest and longest path lengths, are unchanged.